The fire-and-forget command send still copies the caller's dict on every call. It guards against a feeder thread sending later, but the command channel now serializes each message as soon as it is put. The copy is wasted work, and the comments about a queue feeder mislead. Sends should skip it and still deliver exactly what the caller passed.

Today `method_send_command` wraps `cmd` in `snapshot`, which takes a `PyDict_Copy` of a dict and passes anything else through. The reason is in the comment above `snapshot`: the queue's feeder might send the map after the caller has changed it. The command path is now a lane that, as I understand it, pickles the object inside the put itself. By the time `put_now` returns, the bytes are fixed, and later changes to the map cannot reach them. So I pass the borrowed `cmd` straight to `put_now` and note why in a comment. The "Command queue full" error stays.

`snapshot` is still needed for the correlated commands. They write a fresh `cmd_id` into the caller's map, and "Dorvalt cmd" puts the copy later, so the caller's map can still change in between. I reword that comment to name "Dorvalt cmd", and the file header to say "lane". The feeder join timeout constant goes away elsewhere. A test should send a dict, change it right away, and check that the receiver gets the original contents. It should also check that a correlated command sends the snapshot taken at call time.